When a program draws something at an absurd coordinate, such as a map placed by a mistyped coordinate that lies far off the paper, printing to PDF can produce a broken file. The far-away drawing can produce numbers too large for the PDF format to hold, and that spoils the whole page. Drawings far off the page should be dropped or cut back to their reachable part. The PDF should stay valid, the text that lies on the page should still be extractable, and lines that start on the page and run far off it should still be drawn across it.

Today the replay of a recorded page multiplies each op's twip coordinates by the scale factor and hands them straight to QPainter. A Line goes through drawLine with op.x1 * k and the rest likewise scaled by k, and Text goes to drawText at op.x1 * k. Nothing limits those values, so a float like 1e30 or 1e35 reaches the PDF writer as a device number. The format cannot hold a number that large, so a single stray op can ruin the page. That includes the text and lines that were correctly placed.

My plan is to keep every drawing within a large square around the page origin. I'll set the limit at 1e9 twips, which is miles of paper, so no real page comes close. Text whose anchor lies beyond the square is simply skipped, and that check has to reject NaN too. Lines need more care. Skipping a line that starts on the page and runs off to 1e30 would lose the part the user can see, and clamping each end on its own would bend the line's direction. So I'll clip the segment to the square in the Cohen–Sutherland style, moving each outside end along the segment to the edge it lies beyond. I'll measure the new point from the other end, so a horizontal line keeps its y exactly. The loop needs a step cap, and NaN ends should be rejected. A clamping helper will probably also serve the circle and box cases further down, which still need the same treatment.

Edge cases I have to cover are a line with both ends beyond the same side, which is dropped, and a line spanning from -1e35 to +1e35, which must still cross the whole page. A circle centred far off and a box with one far corner also need handling, and so does text positioned at -1e30.

The test should record a job with on-page text, a far-right line from on the page, a line spanning both directions, a far circle, a box to a far corner, and off-page text. Then it should write the PDF and run pdftotext on it. I expect an empty stderr and exactly "on the page" as output. I'll also render the first page and count dark columns near one and two inches below the printable top, to prove both long lines were actually drawn across the page.